Now that "compact" and "connected" clustering can skip the nearest-neighbour table and take a faster route, the benchmarks can no longer measure the table for those linkages. We need a benchmark that times the table alone for all three linkages, next to the existing timings. It should also report whether a normal clustering call on the same data still runs the table, so before/after comparisons come from a single run.

The existing BM_Clustering benchmarks for Linkage::Compact and Linkage::Connected go through clusterObjects. That function now tries joinByChain or joinBySpanningTree first and falls back to the table only when the faster route cannot show it would write the same record. Their timings therefore measure the new route, and the old cost is gone from the output. clusterByTable always goes through the table, so a templated BM_TableClustering on the same benchDistances(n) and sizes gives the baseline. I instantiate it for Average too, so all three linkages get a table figure. Tree and workspace are created once, with one warm-up call before the loop, so allocation stays out of the timing. DoNotOptimize on tree.heights keeps the result alive.

After the loop I call clusterObjects once on the same data and record workspace.usedTable in a "table" counter. Then a reader can tell whether the fast route actually applied at each size. The value should be 1 for Average always, and probably 0 for the others on tie-free random data. This extra call sits outside the timed loop and does not affect the timing. Correctness of clusterByTable against the literal transcription is covered by the test helper, not by this benchmark.